The glyph map reads a font file by path. If a named pipe is sitting where the font file was, the read waits forever for a writer and the map hangs. A pipe should be read as whatever it holds right now (nothing) and reported as a changed file, never waited on.

Today read_source opens the path with O_RDONLY | O_CLOEXEC, with no non-blocking flag. It fstats the descriptor, rejects anything over kMapFileLimit, and loops on read until EOF or one byte past the limit. For a FIFO with no writer, the open itself blocks. Even with a writer, read waits for data. A FIFO's st_size is probably 0, so the size check does nothing to stop it. The fix is to not block. The pipe should give back its current contents, which are empty. Then the sha256 comparison against id fails and the caller gets MapStatus::Changed, the same as a replaced file.

I could add O_NONBLOCK to the local Fd-based loop. Instead, I will drop the local Fd wrapper and the chunk loop and call vo::base::read_up_to with kMapFileLimit. That keeps this non-blocking, limit-bounded read in one place rather than hand-rolled here. I still need to check that the helper behaves this way for FIFOs. Its error maps to TooLarge when `reported` is set and to Unreadable otherwise. The explicit size check after the read stays.

The FailureCodes test should make a FIFO with mkfifo in the temp dir and expect Changed. If the behaviour regresses, that test will hang rather than fail.